The parent's cycle loop and the customs child's loop each run on their own view of the wall clock. After the machine sleeps, or the clock is set forward by more than an interval, each process runs a catch-up cycle independently. The parent's catch-up can then read the child's counters before the child's own catch-up has produced them. Ordinary or fractional clock adjustments can also disturb the child's fixed two-second lead over the parent. The schedule should ignore clock setting entirely and keep the child exactly two seconds ahead. After a forward leap, the child's catch-up report should come first, and the parent should read it in turn.

Today `cycle_clock` works in wall-clock milliseconds. On every `due()` it turns the change in `vesk_clock_offset_ns` since `origin_ns` into whole seconds with `whole_step`. That rounds toward zero unless the change is within a quarter second of the next whole second. `stepped()` then shifts `randomsecond_`, `next_`, `last_` and `late_start_ms_` by that amount. A forward step larger than the interval sets `leapt_`, and the next `due()` returns true. The loop sleeps with `vesk_sleep_to_next_second`, which wakes on wall-clock second boundaries. Both processes build the same kind of clock from the same origin, so in principle they move alike.

The trouble is that "alike" depends on rounding and on when each process happens to look. Adjustments of less than three quarters of a second are invisible to `whole_step`, yet they still shift the wall-clock second boundaries the loops wake on. A step close to the quarter-second cut is fragile too. The leap case is worse. Each process independently decides to run a cycle at once, so nothing orders them. If the parent's extra cycle runs first, it reads the customs segment before the child has written anything fresh for that moment.

I'll put the clock on the monotonic clock. At construction I convert the origin once to milliseconds (`origin_ms_`, rounded to the nearest). A second of the schedule is then the wall-clock second as it read at start, via `second_of` and `mono_of`. With that, setting the wall clock moves nothing, and the child's offset of 0 against the parent's 2 stays an exact two seconds. `next_look` gives a monotonic wake time, and the env's `sleep_until` replaces the next-second sleep. I still record how far the wall clock has moved (`moved_ms_`), probably for the times the loops report. I considered keeping the wall-clock design and improving the rounding. That can't fix the leap ordering, which needs the processes to talk.

A forward leap is still detected from the offset: if it grew by more than an interval since the last look, a report is due. What happens next depends on a `clock_role`. Alone, the parent just schedules an extra cycle at once. As the parent of a customs child, it marks a pending leap. `ask()` then returns the latest time the child may begin an extra cycle, chosen so the parent's read two seconds later ends before the child's next regular cycle. It returns nothing when the next regular cycle is close enough to serve instead. The child runs the extra cycle only if it is still within that deadline (`asked`). When the parent hears `child_began`, it schedules its own read two seconds later, unless the next cycle comes first. A leap that arrives while an earlier request is still unanswered, or while an extra read is already pending, must not start a second request. The existing catch-up behaviour is kept: due seconds missed during a long cycle collapse into one immediate cycle.

Everything around the clock has to follow. `main_loop_env` needs a `sleep_until` and two optional link callbacks, `ask_child` and `child_began`, which are null without a child. `customs_loop` needs the child role and has to service the parent's requests. The socket/poll link between the two processes still needs a careful look. Every env initializer, including the test fake, has to be updated.

Tests should pin down several things. Setting the clock back an hour right after a cycle still leaves the next cycle exactly 15 s of monotonic time later. With both loops simulated together, the child's cycles stay two seconds ahead across clock steps of any size, including fractional ones. After a leap, the child's extra cycle begins before the parent reads it, and that read finishes before the child's next cycle. The fake sleep should wake a few milliseconds late, and the fake monotonic clock should use a different origin than the wall clock, so these tests catch any mix-up between the two.